Preparing fonts at startup currently reads the font configuration twice, on two threads at the same time. The font map made on the UI thread sets off its own reading, and the thread opening the default family's regular and bold faces, or the first text a window draws, can ask for the configuration before that reading is done. That duplicates slow work just when startup is meant to be cheap. It also means font preparation has to be called on the UI thread. The configuration should be read once, off the UI thread, and text should use that one reading.

Today PrepareFonts calls pango_cairo_font_map_get_default on the calling thread, which is why the header says it must be the UI thread. It then starts a static FaceLoader whose thread calls LoadFace for the regular and bold faces of FontSpec. The font library reads its configuration in whichever thread asks first. The font map's own reading thread, the loader's LoadFace calls and MakeLayout's first pango use can all ask at once, and each can end up reading the configuration side by side. There is no ordering between them.

I want one owner for that reading. The loader's thread calls FcInit before anything else. Anyone who needs fonts waits for it to finish instead of starting a second read. I am dropping the early font map call rather than keeping it and trying to order around it, because it is the thing that spawns the competing reader. Without it, PrepareFonts no longer depends on the calling thread, so the header comment changes. Whether pango's font map, made later on first use, still reads anything of its own after FcInit has run still needs a look. I expect it finds the configuration already loaded. The waiting lives in a small ConfigurationReading singleton: an atomic flag for a cheap check once reading is over, plus a mutex and condition variable for the rare wait. Begin is set in the FaceLoader constructor before the thread starts, so a waiter can never slip in before the flag is up. End runs right after FcInit, not after the faces load, so text is not held up by face opening.

Edge cases: if std::thread throws system_error, I must call End, or every MakeLayout would block forever. In that case the first text simply reads the configuration itself. Because thread_ is now assigned in the constructor body, it no longer needs to be the last member, and I drop that comment. Without PrepareFonts the flag is never set, so WaitForFontConfiguration returns at once.

Elsewhere, the header gains WaitForFontConfiguration, and MakeLayout calls it before pango_cairo_create_layout. Any other code that touches pango or fontconfig first probably needs the same call. Tests should check three things: the wait returns immediately without PrepareFonts, it returns promptly after the loader has finished FcInit, and it does not hang when thread creation fails.